The MEX gateways that read and write packets each cast the raw pointer from mxGetData to an int32 pointer by hand. One file keeps a private helper for it, another casts inline. This duplicated, unchecked pointer handling should be one shared way of getting a typed data pointer from an mxArray, so every gateway reads its buffers the same way and future fixes land in one place.

In this reading gateway, an anonymous-namespace helper named int32_data wraps static_cast of mxGetData to std::int32_t*. It is used for the header rows created with mxCreateNumericMatrix of class mxINT32_CLASS and for the sample output passed to copy_samples. The writing gateway does the same cast inline, with a const pointer, when it hands prhs[DATA] to write_packet. Two spellings of the same conversion drift apart, and neither is shared. I'll use a single templated accessor, data_of<T>, in the host helpers, reached through host/sizes.hpp, which I add to the includes. It is pulled in with a using declaration next to refuse and scalar_or_nan. The template parameter covers both the mutable int32 outputs here and the const int32 input in the writer. A second local helper for the const case is what the code now suggests, and I'd rather not have it.

Behaviour must not change. The arrays are still created as int32, so the typed pointer stays valid. The nrx::host helper's exact contract still needs a look. It probably just wraps mxGetData, and I should confirm that before relying on it. A test should pin down that headers and samples come back identical to before.